The client tool does not say how much foreign data it accepts, so users only find the limit by hitting it. The help text should state the maximum input size, both in total bytes and as bytes of data. The unwrap-blob program also needs to handle running out of memory on an endless input like the client already does. It should exit with status 1 and a one-line "cannot read …: out of memory" message, and it must leave no partial output file behind.

Today the out-of-memory test covers only sealta-client. It runs `seal --in /dev/zero` under `ulimit -v 262144` and expects status 1 and "sealta-client: cannot read /dev/zero: out of memory". It does not check whether an output file is left behind. Unwrap-blob is a sibling tool that also reads a whole input. It probably needs the same treatment, and a test is needed to show it behaves the same. The help output gives no figure for the foreign-data limit either. The size limit exists in the code, so the help should print it: "at most 33040 bytes: 32768 bytes of data". I'll keep that wording exact so the test can match it.

I'll turn the existing out-of-memory test into a loop over (program path, argument string) pairs rather than writing a second, nearly identical test. I'll take the program name from the path after the last slash, so the expected error prefix follows each tool. SCOPED_TRACE will show which program failed. The sanitizer and emulator skips stay where they are and apply to both programs.

A new assertion checks that `m_dir / "out"` does not exist afterwards. This pins down that a failed read never creates or leaves a partial output. Unwrap-blob's read path and error reporting still need a look to confirm it prints "unwrap-blob: cannot read /dev/zero: out of memory" and exits 1. The client's help text must be changed to include the limit sentence. The build has to expose UNWRAP_BLOB_PATH to this test, which I still need to check.